The drive-selection window and the erase window each carry their own copy of the same frame behaviour: the program title, the About entry in the system menu, the help icon in the corner and what clicking it does, the tooltip look, the exit question when the window is closed, and the title on every message box. When one copy is fixed, the other drifts. Both windows should keep behaving as they do now for the user, but that shared behaviour should live in one place, so a change to it reaches both windows at once.

Today SelectDriveDialog derives from ResizeDialog and EraseDialog from CDialog, and each builds the same frame on its own. In OnInitDialog each sets the window text to kProgramTitle, calls AddAboutItem, creates a CStatic help icon with SS_ICON | SS_NOTIFY loaded from IDI_HELP, and sets up a CTipWindow with transparency 32 and a grey background of RGB(218, 218, 218). Each overrides PreTranslateMessage only to relay mouse messages to that tooltip. Each maps WM_SYSCOMMAND to HandleAboutCommand, maps WM_CLOSE to OnExit, and maps a click on its help control ID to a handler that opens the help file. The selection dialog also wraps ::MessageBoxA with kProgramTitle at every call, while EraseDialog already has a private Ask helper for this.

The fix is to pull that shared frame into a base class, MainDialog, built from the dialog template ID and the help icon's control ID. It handles the system command, the close message, the help click and the tooltip relay. OnInitDialog then makes one SetUpMainDialog call with the help icon's rectangle and a list of control and tooltip-text pairs. The rectangles really do differ between the windows: {542, 1, 542, 1} for selection, where the icon supplies the size, and {511, 0, 511 + side, side} for erase, with side taken from SM_CYSMICON. So the rectangle has to be a parameter and not a constant. OnExit becomes virtual so the base can send WM_CLOSE to each window's own exit logic. Ask moves up from EraseDialog so both windows share it, and an AskExit wraps the kExitQuestion yes/no box. ShowHelp has to be reachable from the subclasses, because each still answers WM_HELP itself through OnHelpInfo.

I could have kept both dialogs as they are and shared free functions, the way AddAboutItem and HandleAboutCommand already are. But that still leaves each dialog holding its own tooltip and help icon members, three message-map rows per dialog, and the PreTranslateMessage override. The duplication lives in the members and the message routing, and only a common base removes those. Each subclass keeps its own kMessageMap and falls through to MainDialog::OnWndMsg when nothing matches.

One risk: the selection dialog used to call ResizeDialog::OnInitDialog, and now it calls CDialog::OnInitDialog, the same as the erase dialog. I still need to check whether MainDialog keeps the resize behaviour the selection window had, or whether that window loses its resizing. The help tooltip is another: only the selection dialog registered "Help" on its icon before. If the base adds it for both, the erase window gains it. That is harmless, but it is a visible change I should confirm. The base should also set the title before any message box can appear.

There is related cleanup elsewhere. Both headers drop the tooltip include and pull in the new header, and the erase dialog drops the texts and about_dialog includes. Since ShowHelp calls ::HtmlHelpA directly with the app's help file path, I am dropping EnableHtmlHelp from the EraseApp constructor, and the SetRegistryKey call from InitInstance as well. I need to confirm nothing still relies on MFC's HTML help routing or on settings stored under the registry key.

Tests should pin down several things. Closing either window with the caption button asks the exit question, and answering No leaves the window open. For the selection window, Yes forgets the drives and ends with IDOK. The About item still shows up in the system menu and still opens the About box. A click on the help icon and F1 both open help. Every message box carries the program title. In the selection window, Next with nothing selected leaves Exit enabled, and a refused step and a declined confirmation each bring Exit back to enabled.